Two fuzz targets carry identical copies of the loop that splits the noise bytes into reads of `readSize` and delivers one per virtual millisecond over TCP or to panel serial port 3. I want one shared helper on the rig, so the targets stay in sync and new targets reuse it.

Right now each fuzz target's `whenReceived(step, ...)` callback slices `noise` into chunks of at most `readSize` bytes. It schedules chunk i at offset i on `rig.harness.loop()`, and each scheduled lambda calls either `sendTcpBytes` or `serialPorts().sendToPanel(3, ...)`, depending on `tcp`. The matrix target and the EDID target contain the same code, and the only reason is that nothing shared offers it. I'm moving it into `PanelRig` as a member, so the call site becomes one line, and the scheduled lambdas capture `this` where they used to capture `&rig`.

The behaviour has to stay the same. The last chunk is clamped with `std::min` against the byte count, empty input schedules nothing, and the delay index goes up by one per read. The rig header needs `<algorithm>`, `<cstdint>` and `<vector>`. The rig probably outlives the loop's pending tasks, as `&rig` already assumed. A test worth having would check that both transports receive the bytes in order with the same chunk boundaries.